When an item from the open save is shown in the item view and the save is then changed through the Save Game window, the view falls out of step with the save. If putting items in shifts the shown item to a new id or place, the view still names the old one. If the shown item is the one removed, the view still claims it belongs to the save. The item on screen should follow such changes: a moved item should be known by its new id and place, and a removed item should stay on screen as one taken out of that save, keeping its save's rules.

Today SaveGameSession::Put and Remove return nothing. They write the change, read the list again and update the Save Game window's selection and status line, and that is the end of it. The presenter calls them and gets nothing back, so it cannot learn whether anything changed or which items moved. The shown document still holds a SaveItemSource with the old id. After a remove, that id points to nothing, or to a different item. After a put, the id may be stale if the planner moved items around. Also, ChangeHeld builds SaveChanged from the ids and an empty backup only. It drops whatever the edit recorded about moved items.

I want both operations to return std::optional<save::SaveChanged>. A value means the change was written and the list read again. Nothing means the user said No, the item was missing, the plan or write was refused, or Reread failed. I only hand the result out after Reread succeeds. The caller is going to look up the new item in the game that was read again, so it must not act on a change it cannot see in the list. ChangeHeld has to pass edit.moved into the SaveChanged. SaveChanged now carries a moved list, and the Edit probably already records it. The path through save::PutItems / RemoveItems, used when no bytes are held, presumably fills it as well, but I still need to look at that. The early returns that used to go through ShowError become a ShowError call followed by returning nullopt. The local `put` and `removed` lose const so I can move the value out at the end.

I keep the following logic in the presenter rather than in the session. The session knows the save, but the document belongs to the presenter. The presenter's Follow compares the changed ids and moved pairs against the shown source. For a remove, the presenter has to build the RemovedItemSource before calling Remove. The suggested name and the rules are only reachable while the item is still in the open save. After the removal, RulesOf on the old SaveItemSource would fall back to retail single player.

That is why RulesOf also needs a branch for the new source kind. A RemovedItemSource carries its own rules, so RulesOf returns them directly before the SaveItemSource lookup. Otherwise an item shown after being taken out would be treated under default rules. The header comment should say this too.

There are edge cases. A removal the user declines must leave the view untouched, and nullopt covers that. Removing some other item may still move the shown one, which is why Follow checks the moved list even when taken_out is set but does not match. A put into a save the shown item does not come from must be ignored, and the presenter checks the path for this. A shown item that was neither removed nor moved stays as it is. The other callers of Put and Remove in the presenter (PutIntoSave, DropOnSave, the remove handler) need updating to use the result. ItemFolder also needs to understand the removed source.

Tests should cover three cases. First, removing the shown item leaves it on screen as removed, with the save's rules, not the default. Second, removing or putting an item that shifts the shown one updates the shown id and place to the new ones. Third, a declined removal or a refused put leaves the document as it was. A hero with several items in its inventory slots makes moves easy to provoke, so the test fixture should be able to write heroes with arbitrary items.